The test helpers carry one-line wrappers, a gray JPEG writer and an "Adobe CMYK" writer, that each appear at only one or two call sites. This makes readers jump between files to see what bytes a test actually writes. The merger test also tacks a second, unrelated check of custom producer/author metadata onto the page-order test. The test code should be trimmed so each test says plainly what it builds and checks one thing.

In the merger image test, the Adobe JPEG comes from WriteTestAdobeCmykJpeg, which inverts each CMYK sample (255 - value) and hands the result to WriteFlatJpeg with JCS_CMYK. Its only job is that inversion. I'll call WriteFlatJpeg directly with the already inverted samples. The original {0, 255, 255, 0} becomes {255, 0, 0, 255}. A short comment will say that Adobe applications write every sample inverted, so the intent isn't lost. The bytes on disk stay identical, so the expectations on that page stay valid. Once this caller and the gray one in the library test move to WriteFlatJpeg, both wrappers can come out of the helper header. I still need to search the project for any other caller first.

The page-order test ends by setting options.producer and options.author, merging a single file, and checking /Producer and /Author. That is a separate behaviour riding on the end of a test about list order. I'm dropping that tail so the test is only about merging in order and the default info fields. Whether custom producer and author are covered elsewhere still needs a look before I let it go. The other expectations, the Quorvel producer and creator strings and "(none)" for /Author, stay exactly as they are.